When the Y axis of the segment statistics chart scales itself, the range it picks around the mean ± SD whiskers is wrong. It adds the largest SD of any segment to the extreme means, so one noisy segment can stretch the axis well past where any whisker ends. The axis should fit the actual whisker tips, meaning each segment's own mean plus or minus its own SD.

Right now NarisiGraf's auto-scale path runs every visible plottable through the extend lambda and pads some of them. It finds maxSd across run_.results.segSD, adds it to the top of meanPlusSdBars_, and adds it to both ends of meanCentre_. That pairs the highest mean with the largest SD even when the two belong to different segments. A segment with mean 20 and SD 0.1 next to one with mean 10 and SD 5 produces a top of 25, but no whisker goes higher than 20.1.

I'll remove the padding so extend only takes each plottable's raw value range. Then, when showMeanPlusSd or showMeanSd is on, I'll widen top using the highest mean+SD, and widen bottom using the lowest mean−SD only when showMeanSd is on. That matches how meanCentre_ was previously padded on both ends and the bars only on top. I'll put the per-segment pairing in a statistics helper, SpreadOfSegments, that returns an optional, so the arithmetic can be unit-tested away from the chart. It skips segments whose mean or SD isn't finite and returns nullopt when no segment is left. A test should check the 20.1 versus 25 case, a NaN mean being ignored, and empty results giving no value.